On the invoice form, a number typed with a Chinese input method in full-width mode does not work. Full-width digits in the search box, the invoice number field or the area-code field stay full-width. Searching for "００００００02" finds nothing, although it means invoice 00000002. Full-width digits should turn into plain ASCII digits as they are typed, so that the search finds the invoice and the field shows the plain number.

The form's number fields (`number`, `areaCode`, `searchNumber`) are plain QLineEdits with no conversion. Full-width digits therefore reach the search as they were typed and never match a stored number. A helper, `acceptFullWidthNumbers`, already installs `AsciiNumberValidator`, which converts full-width digits, point and minus. Installing it on those three fields in the form setup is the smallest fix, with no new logic at the point of search. The issued-invoice browser's number filter uses a `[0-9]*` regular-expression validator, and that rejects full-width input entirely. Its job is stricter than the form's: digits only, with any other paste refused whole. So I am adding a `DigitsValidator` that converts with `asciiNumberText` first and then insists on 0–9. The browser test then types a full-width ３ among the rejected characters and still expects "123".

In the navigation test, I am adding a full-width row to the search data. `QTest::keyClicks` probably doesn't put non-ASCII text through the validator the way a real input method does, so I am switching to `windowtest::typeText`. This also needs a look. After a successful search the field should show `asciiNumberText(typed)` instead of the raw input, which covers both the plain rows and the full-width one.